The symbology command does nothing in the command window today, so a user cannot open the cartographic symbology editor for the active map. Choosing it should open the editor for the active map. While the user previews changes, that map's window should redraw. After OK, or after a preview that is cancelled, every window showing the map should repaint.

Execute in CommandWindow dispatches commands such as kPositionRoute to helpers. There is no case for kSymbology, so the command falls through to nothing. I will add a case and a helper modelled on PositionOnRoute. It finds ActiveMapFrame, takes its map, and returns quietly if there is no frame or no map. The editor itself sits behind EditSymbology, declared in a dialog header I include. As I use it, it takes the parent window, the map and a preview callback, and returns whether the map needs a full repaint.

The preview redraws only the active window. That is cheap and is where the user is looking. The callback can outlive my assumptions about the frame, because the frame might close while the dialog runs. So I capture a QPointer and also check closed() before calling Redraw on its mapWindow. When the call returns true, RepaintMap(map) updates every window on the map, so each one stops showing a stale preview.

The tests alongside check which properties each category kind draws with, since the editor uses that to decide what to offer. I still need to confirm that a cancelled preview really returns true.